The test tables in the preview, file-diff, settings, number-text and saved-tasks tests build their rows as `Case(...)` and `Row(...)`. Those row types are plain structs with no constructor, so the rows only compile where the compiler accepts parenthesized initialization of aggregates. That is a C++20 feature that some toolchains we want to build with probably still lack. As a result, the test suite fails to build on those toolchains even though the code under test is fine. The tests should build on any reasonably current C++ compiler, and every case should keep checking exactly what it checks now.

Each of these tests declares a local struct, `Case` or `Row`, with public fields and no constructor. In `ContentsShowTheCurrentFilesChangedLinesWithEscapes` the fields are a find string, a replace string, a `State`, a count and a `std::vector<std::string>` of expected lines. The test then fills a const array of them with `Case("old", "new", State::Changes, 2, {...})`. Because there is no constructor, that parenthesized form is aggregate initialization with parentheses, which only C++20 allows. A compiler or standard library mode without that feature probably rejects every one of these rows, and the same pattern repeats across several test files.

The simplest fix that works everywhere is to switch each row to braces: `Case{...}` and `Row{...}`. Braced aggregate initialization has been valid since C++11, so it needs no language-mode bump. The alternative the code suggests is giving each struct a constructor, but that adds boilerplate to a dozen throwaway test types and duplicates the field list. Raising the required standard or requiring a newer compiler just moves the problem onto whoever builds the project. Braces keep the structs as they are and keep the rows reading the same.

I need to check the places where braces behave differently from parentheses. Braced initialization forbids narrowing. In the number-text table, `Row{"1", 1}` turns an int literal into a `double expected`. That is allowed because the value is a constant that converts exactly, and `2.25` and `0.5` are already doubles. The count in `Case{"old", "new", State::Changes, 2, ...}` is a small int constant, which is fine whatever integral type it has. Nested braces for the vectors, such as `{"old"}` and `{}` for an empty line list, were already braced inside the parentheses, so they keep their meaning. The strings built with the `s` suffix, like `"\xFF\xFEo\0l"s`, stay `std::string` so their embedded NULs survive. The file-diff rows that call `dir.write(...)`, `dir.file(...)` and `dir.path()` are evaluated in the same order or better, since braced lists guarantee left-to-right evaluation. The settings rows that pass `nullptr` for a `const char*` field are also fine.

The formatter will lay these out differently. It does not treat a braced list like a call argument list, so when a row no longer fits on one line it puts each element on its own line. Several longer rows, such as the UTF-16 and "not UTF-8" cases and the settings repair rows, will spread out vertically. I will let the formatter decide rather than hand-wrap, so later edits do not fight it. Short rows like `Case{"absent", "x", State::NoChange, 0, {}}` stay on one line.

Beyond this file, the same change has to reach every other test table that uses the pattern. That includes the number-text and settings tests, and the tagged-text and saved-tasks tests that iterate over an `initializer_list` of `Row`. A search for `Row(` and `Case(` on structs without constructors should turn up any I miss. I will also check that no row relied on a field being left out at the end: parentheses and braces both value-initialize missing trailing members, but I would rather every row stays complete.

No new test is needed. The point is that the existing cases compile on more toolchains and assert exactly what they asserted before, including the expected diff text, problem messages and encoding names. After the change, the suite should build and pass unchanged on the current compiler. Ideally it should also be built once on a toolchain without parenthesized aggregate support, to confirm the build problem is gone.